The live swath module's tests check that no module thread outlives StopSwathModule and UnloadSwathModule by counting the process's threads before and after. The replay module has the same kind of threads but no such check, so a replay thread left running after stop would go unnoticed. The replay tape-deck test should take the same before-and-after thread count and fail with "a module thread outlived the module" if the count differs. It should use the same sanitizer-aware counting as the live tests, so the two test files agree and neither keeps its own copy.

The live-module test file has a file-local threadCount() in its anonymous namespace. It counts the entries under /proc/self/task. The first time it runs, it starts and joins an empty std::thread. A sanitizer brings in its own helper thread with the first thread a process starts, and this warm-up makes sure that helper already exists before any baseline is taken. After that, only the module's threads change the count. RecordsAPerTransducerTrackAndStoresItWhenSavingStops uses the count to wait for threadsBefore + 4, and then checks that it returns to threadsBefore after unload. AFailedStartEndsAtOnceAndLeavesNoThread checks that a failed start leaves the count unchanged.

I want the replay test FollowsTheTapeDeckFlagsAndWrapsAtTheEnds to make the same leak check. Because the helper is static to the live-module file, I can't reach it from the replay file. I could copy it, but then there would be two copies of a subtle sanitizer workaround that could drift apart. Instead I'll move it into the survey-host header, which already collects what a host run needs. It becomes an inline ThreadCount() there, and I'll extend the header's opening comment to mention the thread count. The header needs <thread>, so the live-module file no longer needs its own include of it. The live file keeps using its namespace alias fs for other things, so I'll put a local fs alias inside the function and leave the header's namespace alone.

The replay test file then includes SurveyHost.h. It takes threadsBefore at the very top of the test, before writeReplayFiles and before anything loads the module. That way the first call's warm-up happens before the baseline, just as in the live tests. The check goes after the final stop(), with the same message text as the live test so both failures read alike. All live-test call sites are renamed to ThreadCount().

There is one thing I still need to verify. The static warm-up flag is per inline function, so it runs once per process whichever test file calls first, and that is fine. But the baseline must still be taken after any other threads the fixture starts on its own. In the replay test the fixture's constructor or SetUp has already run by the time the test body starts. Anything it started is therefore already inside threadsBefore, and that is what I want. I should also check whether stop() fully joins the replay module's threads. If it only signals them, the count right after stop() could still be higher than the baseline. In that case the check would need a short wait like the live test's polling loop. I'll look at stop() and the module's shutdown before deciding whether a plain EXPECT_EQ is enough.

The test itself should pin down that the replay module leaves the process with exactly as many threads as it had before it loaded. The live tests should keep their current behaviour unchanged under the shared helper: the +4 while running and the return to the baseline after unload and after a failed start.